Screen reader users cannot really work the main window yet. Readouts are announced as bare numbers with no caption. Dialogs and buttons carry no proper role. Speed buttons and other pressable controls cannot be activated from assistive technology. Children are listed in creation order rather than the order they appear on screen. Readouts, labels and the LCD offer no readable text. Focusability and the default button are not reported. The first change after a control appears goes unreported. Assistive technology should be able to read, name, navigate and press these controls as a sighted mouse user would.

Today ControlAccessible and GraphicControlAccessible expose only a role, a name, a value and, for sliders, a range. QtRole knows Window, StaticText, Slider and Client, so dialogs and buttons fall back to Client. The name comes straight from describer.Name, which means a readout reads "100" with no hint of what it measures. Children are listed as all widget children first and then the graphic children in z-order. That order has nothing to do with where things sit, so a screen reader walks the form in a jumbled order. ReportChangesOf holds a `known` flag, so the first report after construction only takes note of the state and fires nothing. Any change made between creation and the first paint is silently lost.

Naming goes through AccessibleName instead of describer.Name. That helper probably folds in the caption label that names the control. For this the describer gains NameWithCaption, and the slider overrides it to return the caption alone because its value already reads through the range. The expected names in the main window test become "R: 100" and "Luminancia (Y): 0,300". Description is passed through only when the describer gives a non-empty one, so Qt's default text is not masked by an empty string. The caption link should also be visible as a relation: Label points to the caption, and Labelled points to the controls that caption names. Both kinds of interface compute these through AccessibleCaptionOf and ControlsCaptionedBy. AccessibleInterfaceOf resolves a windowed control through its widget and a graphic one through its parent's cached interface.

For reading order I gather every child interface, take its rect, and let ReadingOrder sort the boxes. Then childCount, child and indexOfChild all derive from that single list. I could have kept the index arithmetic and only re-sorted the graphic part. But a label that sits left of an edit box belongs between widgets, so only one ordering over everything works. indexOfChild can then compare pointers directly, because graphic interfaces are cached by id and come back as the same object. Null children from QAccessibleWidget::child are dropped. Rebuilding the list on each call costs some work but keeps the three functions consistent.

Pressing is the delicate part. An AT-SPI doAction call waits for its reply. If the press opens a modal dialog and I press synchronously, the screen reader blocks until the dialog closes. So the press goes through QTimer::singleShot with zero delay, and the widget serves as the timer's context, which means nothing runs if that widget is gone. The control is looked up again when the timer fires. For a graphic child, StillChildOf confirms that it still belongs to its parent. Pressable is also checked again, so a button disabled in the meantime does nothing. The press itself runs inside GuardedCall, so handler errors land where those of a mouse click land. The describer needs Pressable, PressAsUser and IsDefault. The speed button probably needs a Press that behaves like a click, including staying down in a group, and a test for it pins that.

Readouts, the LCD and shadow labels get a text interface through a ShownText hook on the describer, which is offered only when that hook returns a value. In the readout describer, the old free helper called ShownText is renamed RowText so it does not collide with the new hook. state() reports focusable when the control has a parent and TabStop, and defaultButton from the describer.

For reporting, I capture the current state in both constructors and drop the `known` flag. The first later report then compares against real data, and the ReportedState declaration needs updating to match. The slider test now has to drain the reports that the set-up itself caused. Tests should pin that the text interface returns the shown text for readouts and the LCD, that names include their captions, and that a press is deferred and skipped for a disabled control.